Fine wheels and touchpads send part turns, and the list box gets these wrong. The MouseWheel handler only gets whole steps. Where it would use a step (for example, to change a cell's value), part turns should be held back without scrolling until a full step builds up. Elsewhere they should scroll the list at once. Today a gesture meant for the handler may scroll the list first.

Today DesktopListBox documents that MouseWheel gets whole steps at the pointer, and that returning true means the list does not scroll. That contract says nothing about part turns from high-resolution wheels or touchpads. Part turns probably add up, and the list scrolls meanwhile. So by the time a whole step reaches MouseWheel and it returns true, the list has already moved under the pointer. The handler's answer comes too late to stop those early part turns. It can only be asked once a full step exists.

I'm adding a separate predicate, MouseWheelTakes(x, y), that says ahead of time whether MouseWheel would use a step at that point. Where it says yes, part turns are collected without scrolling until a step is whole. Elsewhere they scroll at once. Without the predicate, the old behaviour stays: part turns add up and scroll meanwhile. Calling MouseWheel with fractional deltas instead would break existing handlers, which expect whole steps.

The wheel event code in the implementation needs to keep the collected amount. It should probably reset that amount when the pointer moves to a cell where the predicate says no. A test should check three cases with part turns: no scroll where MouseWheelTakes says yes, one MouseWheel call per whole step, and immediate scrolling elsewhere.